The operation pages need several input improvements, with tests that lock them in. Today a slider previews only on release, so dragging shows nothing until you let go. The random patterns (perlin, sub, cells) have no quick way to try another seed. Terse parameters such as "points", "okres_x" and the scale end points give no hint of what they mean or what range they take. The export page writes one layer at a time. It should also be able to write all 64 layers into a folder as PNG or Targa. Before it replaces existing files it should ask, and when the folder is missing it should say so. A PNG export should come out the same way up as the preview. Exporting must never touch the recorded program.

At present a slider drag produces no preview until the release. I want the preview to follow the drag, but not one render per slider event. A drag can fire many position changes between two frames, so the preview should be coalesced to the preview window's frame: one preview per frame, using the latest position. In the test I hold the slider down and set four positions in a row. I expect the texture revision to rise by exactly one, and the preview should show the size for position 40, which is 40 * 255 / 100. Then I move one step at a time and expect each step to render before the next, with the edit following the slider. After the release nothing should be pending (previewScheduled false), the stream should be empty, the counter should read "0" and the title should stay plain. A slider that only edits, such as the scale's "jasnosc" end point, should follow a drag too. A programmatic setValue on "kontrast" must not trigger a preview.

For seeds, the page descriptions gain a reseed flag on the seed control and a button beside it. The test clicks the button several times on each of perlin, sub and cells. Each click must give a seed different from the last one, within 0 to 255. The edit and the slider must agree with that seed (slider at seed * 100 / 255), and the preview must match the record built with it. Since the generator is random, the test asserts only that some variety appears, not particular values. A commit afterwards has to record the seed that was picked, with the page's own layer 0 in place of 63.

Tooltips go on the terse parameters. Each tip must name its range, for example "0 to 255", "-10000 to 10000" for the scale end points, or "1 to 63" for the direct blur distance. A tip must be a single line, and it must be the same on the edit, on its caption label and on the slider if there is one. That means the page has to keep its caption label so the test can reach it.

Export grows in two ways. The page gets a hint explaining which way up each format is written, since PNG has row 0 at the top and Targa has row 0 at the bottom. A PNG of a layer with a bright first row and a dark last row must show row 0 at the top, matching the preview framebuffer at the same pixels. The "all" button asks for a folder and writes layer00 to layer63 in the chosen format. The bytes are compared against EncodePng and EncodeTarga directly. When files with those names already exist it asks first, and the question mentions "64 of the files layer00.tga". No keeps the old bytes and Yes rewrites them. A path that is not a folder gives a message containing "not a folder". Cancelling asks nothing beyond the folder. Nothing is ever added to the stream.

The fixture also changes. Tests used to poke the project directly with project_->New, Commit and FillRandom. Pages now go through a program session, so the base provides newProgram, commit and Textured, which builds four perlin records, one per channel. Some older tests only faked layer contents with FillRandom while expecting the stream to hold nothing but the records they committed. I rewrite them to commit real records. The expected stream then becomes the textured prefix plus the page's record, and the command counter reads "5" where it used to read "1". The reference engine is rebuilt by loading the stream, not by repeating FillRandom.

Some tests rely on a real preview window for frames and framebuffer grabs, so I wait for it to be exposed before checking revisions. The QTRY macros cover the asynchronous frame timing.